The configuration check runs the same "can this user use its files" test as the start. But at check time the pid file's directory and the log directory have not yet been handed to the user, so the check reports them as unwritable and fails configurations that would start fine. The check should instead flag only what the start cannot fix, and its message should name a missing search permission correctly.

Today mux_instance_unusable always requires write and search access on _own_logdir() (the pid file's directory) and on logdir, falling back to _own_logdir() when logdir is unset, and then appends the SSL database needs. That is right after mux_instance_give has run. Before it runs, as in the configuration check, the start has not yet given those directories to the user, so the test fails for the wrong reason. I'll add a `given` parameter, defaulting to true in the header so existing start callers keep today's behaviour. When it is false I replace the list. The user must be able to search instance_var_dir. If logdir is set, already exists (stat succeeds) and is not _own_logdir(), with or without a trailing slash, it must be writable and searchable, because the start only gives the user a log directory it makes itself. A missing logdir is skipped for the same reason. The SSL needs are appended afterwards either way.

I'd rather keep one function than duplicate the check, since the SSL part and the message are shared. An X_OK-only need would read "not readable", so the message says "searchable" when the mode is exactly X_OK. The configuration-check caller still needs a look, so that it passes false. A test should pin down three cases: a check run as an unprivileged user passes while the instance's directories are still root-owned; an instance directory the user cannot search is reported as "not searchable"; and an existing, foreign, unwritable log directory is still rejected.